The service binary has no way to report which version it is. Operators and packaging scripts want to run it with `-version` (or `--version`) and get the version text on standard output, nothing on standard error, and exit status 0, without the service reading its settings or starting. The option should behave like the other boolean command-line flags: `-version=true` and `-version=false` work, a bad value is rejected with the usual usage text, and an unknown option anywhere on the line is still an error.

Today the command line knows one option, `-config`. `ParseCommandLine` returns a `CommandLine` with `ok`, `config` and `message`. The table test covers its Go-style flag syntax: one or two dashes, `=value` or a value in the next argument, and messages such as "flag needs an argument" and "flag provided but not defined", each followed by `kUsage`. A second test runs the built binary with `-help`/`--help` and checks the usage text. Nothing asks the binary for its version, so someone who wants it has to look outside the program.

I want a boolean `version` field in the parse result, set by `-version`. In the test table's case struct I give `version` a default of `false`, so the existing rows keep their meaning and only the new rows pass `true`. The checks I want to pin down follow boolean-flag rules, not `-config`'s. `-version x` must not take `x` as its value. `-version=true` and `-version=false` set the field as written. `-version=yes` fails with `invalid boolean value "yes" for -version: parse error` followed by the usage. When `-version` comes with `-config a`, the config value is still taken.

One shortcut would be to stop parsing and print the version as soon as `-version` appears. I don't want that. `-version -x` must still fail with "flag provided but not defined: -x", so the whole line is parsed first, and the program acts on `version` only when parsing succeeds. That keeps usage errors consistent however the options are ordered.

The parser needs the field and the flag. Its usage text probably needs a line for the new option, which will change `kUsage` too. Then `main` probably has to print the version and exit before it loads settings. For the binary test I run both spellings together with `-config /nonexistent/x.hocon`. That proves the settings file is never opened, because a missing file would otherwise cause a failure. Standard error goes to /dev/null. The test asserts a normal exit with status 0 and standard output exactly `1.28-643\n`, the build's default version text. A build that sets another version string would need that expectation changed.